When the mailer's status line is long, for example while checking an account with a long Japanese name, the system tray icon's tooltip should never end in half a double-byte character. The tray tip holds 63 bytes in CP932, and a cut at that limit can split a two-byte character and leave garbage at the end of the tip. The tip should keep as much of the "Pim - " caption as fits in whole characters, while the window title still shows the full caption.

The window caption is "Pim - " followed by the status text, and the tray tooltip is probably set from the same string. The tray tip has a 63-byte limit, so a long caption gets truncated there. In CP932 a lead byte of a two-byte character can land at byte 63. A plain byte cut then keeps the lead byte without its trail byte, and the tip ends in a broken character. The window title has no such limit, so only the tray side needs care.

I will truncate the tip at character boundaries. I walk the CP932 string, stepping two bytes at each lead byte, and stop before any character that would cross 63 bytes. Scanning from the start is needed, because a trail byte can look like a lead byte when read on its own, so a check that looks backward from the cut is unreliable. The title keeps the full caption. Strings of 63 bytes or fewer pass through unchanged. I still need to find where the tooltip is set in the main window and make sure it uses this cut helper.

The test builds an account name of thirty "あ", each two bytes in CP932. It uses a mailbox that goes silent after the password, so the check stays on account 0 and the status names that account. The caption is then well over 63 bytes. "Pim - " is six single bytes, so the two-byte characters start at an even offset. Byte 63 would be a lead byte, and the tip must come out at exactly 62 bytes. The test also checks that the tip is a prefix of the caption, that the window title equals the full caption, and it abandons the run at the end.